The long random interaction test drives the editor through tool picks, mouse presses, moves and releases, repaints, resizes, New, Open and Save. It never touches the keyboard, although the editor now has keyboard shortcuts: undo, redo, Esc, a key for each tool, and Delete/Backspace. It also never checks the undo history. The test should mix key presses into the random sequence. At the end of each seed it should confirm that undoing every step gives back the empty start-up drawing, that redoing returns the same drawing, and that the canvas matches the list after each step.

Today random_step picks one of 20 kinds. Kind 0 picks one of five hard-coded tool buttons. Kinds 1 to 14 are mouse presses, moves and releases. The higher kinds cover repaint, resize, New, Save and Open. Whenever a button is held, kind 0 and every kind from 18 up turn into a move, because the tool bar and menus cannot be clicked during a drag. Nothing sends keys, so the undo stack and the shortcuts only ever see mouse-driven changes, and nothing checks that the history can be walked back.

I plan to widen the range to 25 and add five key kinds: Escape, Ctrl+Z, a redo chosen at random between Ctrl+Shift+Z and Ctrl+Y, a tool key, and Delete or Backspace chosen at random. Keys are exactly the input that can arrive in the middle of a drag, so I will not redirect them when a button is held. The held-button guard therefore narrows to kinds 0, 18 and 19. Kinds 15 to 17 were not redirected before and stay that way; 18 and 19 are the menu actions. A small key helper sends QTest::keyClick to w.dialog. For that to work the window has to be active, so the test activates it and waits with qWaitForWindowActive before the seeds run. I also replace the hard-coded tool list with w.toggles indexed by TOOL_COUNT, both in random_step and in the unmatched-buttons test. A table of the five tool keys sits beside it in the same order.

Double-click events can now reach send, probably from the new input paths. The second press of a double-click is still a press, so held has to include its button. Otherwise a later release would be treated as unmatched.

After each seed's 1500 steps, check_history releases any button still held and presses Escape, so no unfinished action is left open. It then asserts that the stack count is below history_step_limit(). If the stack were full, the oldest steps would have been dropped and undoing to empty would be impossible. That is a failure of the test setup, not of the editor. Next it saves the records and the file name into a string and notes index(). The sequence may already have undone steps, so I redo only back up to that index and not to count(). Every undo and every redo must leave image() equal to redrawn_image(). At the bottom the list must be empty, and after redoing the string must match the saved one. Including the file name catches a history that restores the shapes but loses the document name. Comparing every field through le32 makes the comparison exact.

check_history runs after quiet.take(), so its failures reach the console rather than being swallowed by the trace capture. If anything fails, the seed number is added so the run can be reproduced, and the test returns. This needs w.history, history_step_limit from app/undo_history.h, w.dialog, TOOL_COUNT, and QTest and QUndoStack headers. Those members must exist in the fixture and the editor. I still need to confirm that w.history is the stack the shortcuts act on.

The test should pin down three things. Arbitrary key presses interleaved with drags keep the list consistent at every step. The whole history undoes to nothing and redoes to the identical drawing and name. Unmatched releases still change nothing, for every tool.